Static files honour If-Modified-Since only when the header repeats our Last-Modified text exactly. A client sending a later date, or the same moment in another format, gets the whole file again. Any valid date at or after the file's modification time should get 304 on a GET. An older or unparsable date should get the full file. The web server should also use the shared MIME type table rather than its own content-type loader.

Today ServeStatic formats the file's ModifiedTime with FormatHttpDate and sets `unchanged` only when c.IfModifiedSince equals that string. So a later date gives 200, not 304. I will parse the header with ParseRfc822Date from TextScan and treat 0 as invalid, which serves the full file. A request counts as unchanged when the parsed time is at or after facts->ModifiedTime. I will do this only when the method is GET, checked with EqualsNoCase. The tests should cover: the echoed Last-Modified value still gives 304; a 2038 date gives 304; a 1998 date gives 200 with body "body {}"; "yesterday" gives 200.

At the same time I am replacing the webserver's ContentTypes and its std::function ContentTypeLookup with a plain const MimeTypeTable*. The lambda only forwarded to TypeForExtension, and a pointer that may be null says "no types" as clearly as an empty function. The header then drops <functional> and the alias, forward-declares the class, and notes that the pointer may be null and must outlive the server. MimeTypeTable::Load takes a C string, so the caller passes c_str(). One thing still needs a look: the lookup result now goes straight into MHD_add_response_header, so I must confirm that TypeForExtension never returns null for an unknown extension.